The CLI accepts `--sim-fault` alongside `--simulate`, but any fault given makes the run stop with a usage error saying the simulated interface has no faults yet. Users need the requested faults (stuck0, stuck1, couple, noack, slow) to actually take effect on the simulated Kestrine 256 interface. That lets qualification and other commands be exercised against a faulty device without real hardware.

Right now `RunCli` first rejects `--sim-fault` without `--simulate`. It then refuses any non-empty `request.simFaults` with a usage message. `SimulatedInterface::Plug()` takes no arguments and plugs a default `kplat::sim::Kestrine256Interface()` into the simulated bus. The faults are parsed into a CLI-local `SimFaultSpec` struct, but nothing consumes them. I want the simulator's own fault set to be the single authority. The argument parser will keep the raw spec strings, and it validates each one by applying it to a scratch `SimInterfaceFaults`. That way the CLI doesn't keep a parallel grammar that could drift from what the simulator understands.

Here, `Plug` takes the vector of spec strings. It builds a shared `SimInterfaceFaults`, applies each spec, and passes it into the `Kestrine256Interface` constructor. I ignore `Apply`'s result, because the arguments were already checked; a comment will say so. The "no faults yet" rejection goes away, but the `--simulate`-only check stays. With no faults, an empty fault set is passed, and that should behave like the plain simulator, though this probably needs a look.

Tests should cover the following:
- a run with `--simulate --sim-fault stuck1:17` plugs an interface showing that fault;
- several faults combine;
- an invalid spec is still rejected at parse time.